The anonymous helper struct that describes each menu and toolbar command has a vague name, and the factory's parameter shares that name. The struct should get a clearer name and the parameter a distinct one, so the action-building code reads better. The actions it produces must stay exactly the same.

Inside the anonymous namespace, a struct named Spec holds a command's name, text, shortcut, optional picture, button text and enabled flag. The make function takes one by const reference, also called spec. It builds a QAction from it: object name, shortcut and enabled state, plus an icon, icon text and tooltip only when a picture is set. The menus show words only. Having the type and the parameter named the same word makes the code harder to read, so I am renaming the struct to Definition and the parameter to made.

This is a pure rename. The fields, their defaults and the logic in make stay as they are. Because the struct lives in an anonymous namespace, any other use of Spec is probably further down in this same file, probably in brace-initialized tables passed to make, and each one needs updating. The build will flag any I miss. A test should confirm that the resulting actions keep the same object names, shortcuts, icons and tooltips.